The X11 and Windows display backends each carry their own copy of the logic that opens the scaled picture window. Both pick the fullscreen or windowed size and whole-number scale factor, keep the window caption across SDL reopening the window, and show or hide the mouse pointer. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each backend should supply only its own screen size and usable room, and should keep its platform-only steps such as centring.

Today window_scale_open in the scaling module is low level. It takes a factor k and exact window dimensions, resets staging, sets the video mode and works out the centring offsets. Every backend's open_window must choose k itself. In fullscreen that means the screen size with SDL_FULLSCREEN added. In a window it means the room less the frame, giving width*k by height*k. Each backend also saves the caption through SDL_WM_GetCaption into std::string copies, because SDL frees its own strings when they are set again, and restores it afterwards. Finally it calls SDL_ShowCursor. That code is duplicated almost line for line across X11 and Windows.

I'll make the current function file-local as open_scaled. The public window_scale_open will then take the flags, the fullscreen choice and two areas, screen and room, and do the factor choice, caption keeping and cursor work itself. The area type moves to the header as WindowScaleArea so the Windows backend can drop its private Area. The X11 backend still needs the factor after opening, because centre_window wants the window size. It can recompute it with window_scale_factor from the same room, which gives the same k. It now opens the X display only when not fullscreen and closes it on every path. The std::string include moves to the scaling module.

One edge case: the caption is restored only when SDL returned a title, which is the same as before. A test should pin down three things. The fullscreen window matches the screen size and hides the pointer. The windowed size is a whole multiple, at least 1x, that fits the room. The caption survives reopening.